Reading a large album folder freezes the program: the windows sit unresponsive while it is read. The album should be read in the background, with the windows refusing input until it is ready. The phone remote's song list must keep working with the new album.

Today TShowDesk::AlbumSongs walks album->Items() and dereferences each item's Info to build the remote song list, using AlbumFolder() as the folder. Once the album is read on a worker thread, Items() stops being the structure to read from. The other code moves to Count() and Entry(), and tests wait for the album to finish. I'll read from the album's catalogue instead. That is the finished, consistent result of a build: it carries its own Root, a Count(), an Info(song) lookup and a ByTitle ordering. The remote lists songs in that title order.

The edge cases are a null album, as before, and an album whose catalogue does not exist yet, for example mid-build. Both return an empty list rather than touching half-built data. The remote now refreshes on the list box's AlbumShown signal, not on the model reset. A test should pin down that the list is empty while no catalogue exists and comes out in title order once it does.